The test interposer that stops, delays or fails `unlink` for a chosen path only fires when the caller passes exactly that string. The code under test now reaches files through a held folder, as `/proc/self/fd/N/name`, so a test that names the file by its ordinary path never triggers. The hooks should match a file however its folder is spelled, so existing tests keep working.

Right now `unlink` takes the mutex and compares `waitPath`, `stopPath` and `failPath` to the incoming `path` by plain string equality, each guarded by a non-empty check. The production side now holds folders with an `O_PATH` descriptor and builds names from `/proc/self/fd/N`. So the string `unlink` receives no longer equals the path the test registered, even though both name the same file. I don't want the test to guess descriptor numbers, and I don't want to make the interposer depend on the library's held-folder table. Resolving the folder part with `realpath` on both sides and comparing the results is self-contained. It works because the `/proc/self/fd/N` symlink resolves to the folder's real path.

I split at the last '/'. A bare name is returned as is, a leading slash gives folder "/", and only the directory part is resolved, so the final component is compared as given. That matters because the file may already be gone or may be a symlink. If `realpath` fails I fall back to the raw string. Exact string equality is still tried first, and an empty wanted path never matches. I build `called` as a `std::string` before taking the lock, which means new includes for `climits`, `cstdlib` and `string`. A test should register a plain path, have the code unlink it through a held folder, and check that stop, delay and failure each still fire.